Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit. Some trailing comments are not lined up with the comments next to them. Some nested conditional expressions are packed onto one line, and one include sits out of order. A formatting check, or anyone who runs the formatter, turns up noisy, unrelated diffs. The wanted outcome is code the formatter leaves untouched, with no change in behaviour.

The formatter flags a handful of spots in this test file. In the Region struct, the inclusive comment on `right` is not aligned with the one on `bottom`. In LabelCase and StatusCase, the trailing comments on `glyph`/`text` and `icon`/`tooltip` have stray extra padding. In ButtonFrame, the expected-colour expression chains `onOutline ? BLACK : insideFill ? c.fill : BACKGROUND` over two lines. The formatter wants that laid out one condition per line, with the colons aligned. None of this affects what is compiled.

I'm taking the formatter's output as it comes rather than hand-tuning, for example rewriting the ternary as an if/else chain. Restructuring would be a logic edit hidden inside a style pass. Matching the tool exactly is what keeps future runs clean. The same pass covers the other files: the wrapped `al_draw_text` call, the `pixelAt` inline overload, lambdas and initialiser lists in the font, image and writer tests, and the `sys/stat.h` include moving up beside the `allegro5/allegro_image.h` include. Nothing new needs a test. The existing suites should pass unchanged, and re-running the formatter should produce no further edits.